The File and Help menu entries for Options, Check for updates and About only open placeholder windows that carry those captions. Users cannot change settings, check for updates or read the about information. Each entry should open its real dialog, and the menu-bar test should expect the captions of those dialogs.

Today OpenOptions, OpenUpdate and OpenAbout each call ShowPlaceholder with a fixed caption. The menu test clicks mnuNewCategory, mnuOptions, mnuUpdate and mnuQuopa and checks that backend_.modalForms records "Add New Category", "Options", "Check for updates" and "About Quopa". I plan to have the three openers build frmOptions, frmUpdate and frmAbout from ctx_, call Create, and show each one modally over form. The placeholder captions then no longer appear. The test should expect the captions the real dialogs set: "Options" stays the same, while the other two become "Quopa Update Checker" and "About Quopa Application Launcher". I still need to check that those caption strings match what the dialogs really use.

Options is the tricky one. When the user saves a change, the main window has to react, so I pass a callback that runs ApplyLanguage and then loadsettings. ApplyLanguage currently does nothing. It needs to set Frame2's text from the stored language on every call, so that switching back to English also shows at once. The main-window test fixture will probably need the file dialog, pictures, registry and http headless services that the new dialogs use.